When rebuilding a logbook's indexes hits a table whose file has damaged pages, the rebuild just fails and reports an error. The records that can still be read stay in a file that can't be used. Instead, a damaged table should be rebuilt from whatever records are still readable. Record ids and stored values, including their SQLite types, should be kept exactly. The user should learn how many records were saved and whether any were lost. This has to be all-or-nothing: a crash or failure partway through must leave either the old file or a fully checked new one, never a half-written table.

Today the index rebuild drops and recreates one table's indexes inside a transaction. On any database error it records the failure and gives up. A damaged page is just another error, so the table stays as it is and the user has no way forward. The table-file code can already build a fresh file from a definition, with an optional fill callback run on the new file's own connection. It can also check a file against its definition. Those pieces, plus the database's ability to swap table files, are most of what a salvage needs.

My plan is to build the replacement under a temporary name beside the live file, using the live path plus ".salvage". I delete any leftover copy first, and a scope guard deletes it again however the function exits. The fill callback streams rows from the attached old table into the new one: one SELECT of the record id and every defined field, one prepared INSERT. I bind each read column straight through with sqlite3_bind_value, so stored types survive and nothing is held in memory. The read uses NOT INDEXED, because the indexes are suspect and are exactly what is being rebuilt. After writing, I run the full tableFileProblem check on the new file. Only if it passes do I hand it to replaceTableFiles, so any failure before the swap leaves the live file untouched.

Reading a damaged table is the tricky part. A single scan stops at the first unreadable page and would lose everything after it. So the first pass reads in ascending record id order and remembers the last id it read. If that pass ends on a Damaged error, a second pass reads from the highest id downward, limited to ids above the last one read, and stops at its own damaged page. Only errors of kind Damaged are treated as "stop reading this way"; anything else is rethrown. If the very first page is unreadable there is no last id, so the backward pass drops the WHERE clause and reads the whole table from the top. Records between the two stopping points are lost, and the result says so with complete set to false alongside the saved count. Insertion order does not matter because ids are written explicitly.

I also want the creation of a table file to stop issuing a raw BEGIN and COMMIT and use the Transaction class instead. That needs Transaction to accept a bare sqlite3 connection, not only a Database. It should also throw when handed no connection and treat a savepoint opened outside any transaction as outermost, since the fill now runs arbitrary work that can throw. On failure, the existing catch still drops the connection and removes the temporary file.

Outside this file, the index rebuild has to change shape. A Damaged error should trigger the salvage and add the table to a list of salvaged tables. Other errors, and a salvage that itself fails, become an exception that carries the table name and whether a filtered index was being created. The old result struct goes away, and callers of rebuildIndexes probably need updating to match. The header has to declare the step enum, the result struct and the salvage entry point.

Tests should pin down several things. An undamaged table comes back complete, with every record, its id and its value types intact. A table with a damaged middle page returns records from both ends, reports complete as false, and gives a saved count matching the new file's contents. Damage on the first page still recovers from the top end. A non-damage error propagates and leaves the live file alone. Using the afterStep hook, an interruption after Written or after Checked must leave the original file in place, and the .salvage file must never survive.